Lingwin can only translate pages through its window. I want to translate a list of addresses from the command line with no visible window, in a chosen direction and template, save the translated pages and their frames to a folder, and get a line of status per address. This makes batch and scripted translation possible.

Today the app object keeps the component registry and the engine client, but it throws away whatever RegisterEngineComponents returns. The default setup lambda captures nothing. So nothing in the app can reach the engine's catalog of directions. A batch run has to choose a direction from a --direction value that may be a mode name like "eng-spa", and for that it needs each direction's short name. I will keep the engine context as a shared_ptr member, filled in by a this-capturing setup lambda. I will add DirectionModeName(index), which returns an empty string when the context is missing or the index is out of range. The context is missing when a test or caller supplies its own components, so the real engine is not the one in use.

Other parts have to change too. The command line gains --headless, --save-translated, --direction, --template and an ordered list of addresses. InitInstance must not open the start address in headless mode, because the batch loads its own pages one by one. The batch class also needs its own file. Tests should check that DirectionModeName is empty without the real engine and for negative or too-large indices, and that a headless run opens no start page.